The serial layer can only drive one port per process. The open port's bookkeeping, the line-lost flag, the receive ring and the reader thread are all process-wide, so two devices cannot be talked to side by side, and a lost line on one would block writes everywhere. I want independent link objects, each with its own port, reader, ring and line-lost state. The existing plain open/write/close functions and the global stop flag must keep working on a default link. A link should also be able to keep its newest received bytes for a record of the run.

Today this file holds one global PortState, g_portState, and a global g_bLineLost. BeginWrite and Usable both refuse a port once g_bLineLost is set. SerialPortUsable and SerialOpenGeneration simply read g_portState. The backends follow the same single-port pattern. The POSIX side has one eventfd for the whole process, one ReaderThread, and a reader loop that ends on g_bStopThread or g_portState.Closing(). The Windows side keeps its reader start handshake in global mutex, condition and state variables. Nothing here can represent a second open port.

Splitting the state across several ports needs care with object lifetimes. A reader can outlive the Close that waited for it when the wait times out. If the per-port state lived inside the link and the link were destroyed, that reader would touch freed memory. It could also read the next open's flags and carry on as if it belonged to that open. So I keep the inside of a link in a LinkCore held by shared_ptr. Each open gets an OpenRecord that the reader itself owns a share of. The record's bStop is set by Close or by the next open and is never cleared, so an old reader cannot be revived by a later open. I considered adding more globals or an array of port states indexed by number. Both keep the lifetime problem and leak the design into every caller, so I won't do either.

PortState now takes a reference to its core's lineLost instead of reading a global. It also gains Open() and Handle(), so that SerialLink::Close() with no arguments can close whatever is open, or return 0 when nothing is. The default link is a function-local static built with bDefault set. ReaderStopRequested therefore still honours g_bStopThread for the default link only. RxRing becomes a reference to the default link's ring, so existing users of RxRing keep compiling. Initialising it through SerialDefaultLink() avoids depending on static construction order. The plain SerialOpen, SerialWrite, SerialClose, SerialPortUsable and SerialOpenGeneration become thin forwards to that link.

Edge cases I need to handle:
- When Close gives up waiting, ReleaseAfterReader either releases the handle at once or sets bCloseOnEnd. ReaderFinished then releases it when the reader ends, so the handle is never closed under a running reader.
- The link destructor closes the port and drops pOpen under openMutex.
- On POSIX, BackendFree must detach rather than join when the reader thread is the one letting go of the last share.
- ConsoleCapture trims in steps, so it never holds more than twice the limit. Take returns the newest limit bytes, a limit of zero disables capture, and Enable clears what was stored.

Beyond this file, the header has to declare LinkCore, OpenRecord and ConsoleCapture. Both backends move to BackendInit, BackendFree, BackendOpen, BackendWrite and BackendClose, each taking a core, and to BackendReleaseHandle, which takes a handle. The POSIX wake fd becomes one per link, and the Windows start handshake moves into the core. Readers call ReaderHoldPoint at the top of each turn and probably feed the capture. MarkLineLost should also wake a waiting consumer of the ring. Any remaining users of g_bLineLost or g_portState still need a look.

Tests should cover these points:
- Two links opened at once work independently, and a line lost on one does not block writes on the other.
- g_bStopThread stops only the default link's reader.
- With readers held through SerialHoldReadersForTest, Close times out, the handle is released once the reader is let go, and destroying the link meanwhile does not crash.
- A reopen never restarts the old reader.
- The capture keeps exactly the newest limit bytes.